The sources no longer follow one formatting style. Include lists are out of alphabetical order. Constructors put their initializer and empty body on a single line. Some calls and expressions wrap early while others run long. Trailing comments use uneven spacing, and switch cases sit on one line. This makes reviews noisy, because any touch to a file drags unrelated layout edits along. The wanted outcome is for the whole project, tests included, to be reformatted to one consistent style with no change in behaviour.

In this form source the includes are mostly sorted, but DragStep.h and TPreviewThread.h sit after TaTagButton.h, just before WindowBatchHost.h. ComboBoxLogSink's constructor puts the initializer list and the empty braces on the same line as its signature. The calls to m_dialogs.chooseFilesToOpen and chooseFileToOpen wrap their arguments even though they fit on one line. The pointSize conditional in btnSetFontClick is split at the colon and aligned under the question mark. The same kinds of drift show up elsewhere: switch cases with a return on the same line, binary operators that lead continuation lines, and trailing comments padded by hand.

The cause is that no single formatter configuration is applied, so each edit leaves its own style behind. Fixing files by hand would drift again. I would rather run one formatter pass over every source and test file, with a long column limit, sorted includes, the constructor initializer on its own line with braces below, and aligned trailing comments. In btnSetFontClick that means the conditional moves whole onto the line after "font.pointSize =", since it no longer fits beside the assignment.

Nothing semantic may change. The one place that needs care is the include reorder, because a header that silently relies on an earlier include could stop compiling once sorted. I need to build everything after the pass. No new test is needed. The existing tests, such as the ones that compare dialog question texts and marker drag positions, must still pass unchanged. Their reflowed string concatenations still have to produce the same literal text.